Today a control factory made with only a base path cannot read XML skins, because the default XML backend does nothing. Callers using the simple Create overload should get real XML skin loading by default, the same way JSON skins already load.

Right now the two-argument LControlFactory::Create forwards to the full overload with a NullXmlSkinStorageBackend for XML and a JsonSkinStorageBackend for JSON. The null backend probably turns every XML skin read into a no-op or an empty result. So anyone who relies on the default factory gets working JSON but silently missing XML skins. The fix is to default to the real XmlSkinStorageBackend from the Storage directory. I include that header and drop the include of the null one from the Window directory. I could keep the null backend and make callers pass a real one, but that leaves the convenient overload broken.

XmlSkinStorageBackend takes a WString, and I pass an empty one. I'm not sure yet what that argument means, so I need to check how the backend treats an empty path. Whether basePath should be passed instead also needs a look. Other code may still use NullXmlSkinStorageBackend, so I should check before removing it. A test should build a factory through the short Create and check that an XML skin actually loads.